The meter's SCPI replies misreport why a reading is missing, and some replies don't match each other. Every missing reading is called "with no probe", even when the slot has no card or a probe is fitted but has sent no reading yet. `:MEAS:FREQ?` in AC mode can return a frequency from before the stream restarted. In `:MEAS:FLUX:ALL?` the vector sum uses a different digit count from the channel values beside it. Error-queue entries should name the real cause and the channel it applies to. `:MEAS:FREQ?` should answer only from the present stream. The sum should keep the channels' digits in every flux unit.

Today the measure handlers decide almost everything from `isReadingValid()`. `handleMeasFluxRequest`, `handleMeasFreqRequest` and the single-channel zero handler all push the same "with no probe" text and write "NPC" whenever that is false. A client reading `:SYST:ERR?` cannot tell an empty slot from a bare card, or from a probe that simply hasn't produced its first average. The frequency handler is worse. Once the mode is not DC it replies with `getSignalFreq()` whatever that holds. After a switch into AC, that value is from an earlier stream or is nothing the card has reported. The sum in `:MEAS:FLUX:ALL?` comes out as "5.0000" next to "005.0". It goes through the vector sum's own value format, not the report format the channels use.

The root cause is that the handlers ask the channel several loosely related questions: valid, over range, mode, frequency, format. They ask them at different moments. I want one answer per query, `getServedReading()`, that says what the channel serves right now. It should carry whether the reading is live, over range, zeroing, diagnostic, "no card", "no probe" or "no reading yet", plus its range, mode, frequency flag and time units. Patching more `if` branches into each handler would keep the race between the checks. It would also leave the error text duplicated and drifting.

The error text then falls out of the state. A single-channel query appends the state's detail to the command name. That gives "with no card" for the empty meter in `:MEAS:FLUX?` and `:CAL#:ZERO:HSEN:INIT`. For `:MEAS:FREQ?` it gives "with no reading yet" right after the AC mode reply. Once a reading exists but no frequency has been reported, it gives "with no frequency reported yet". DC mode keeps its existing "n/a in DC mode" entry.

For the sum queries the message names a channel. `:CALC:VSUM?` reports the first channel without a live reading, e.g. "channel 1: no probe". The `:MEAS:FLUX:ALL?` expectation on the empty meter lists "channel 1: no card, channel 2: no card, channel 3: no card". When all three have a card but no probe, the old "with no probes" wording is still expected. The handler that builds the ALL text still needs a look to confirm it produces exactly those forms.

The sum's formatting has to follow the channels. Its replies should use the report format of the sum's range, expressed in the flux unit in force when the query is answered, not the one in force when the sum was computed. Using channels of 3, 4 and 12 G on their 30 G ranges, the sum of 13 G should read "13.0000" in gauss and oersted and "0.00130000" in tesla. In A/m it should read "1034.54", alongside the channel values in the same digits. This also changes the expected strings in the snapshot-consistency test: "013.0" instead of "13.0000", and the `:CALC:VSUM?` prefix check compares 6 characters instead of 8.

The tests should pin down several things. Each cause gets its own error text, including the three-channel list and the "no probes" case. In AC, `:MEAS:FREQ?` gives NPC twice, first with no reading and then with a reading but no frequency, before "50.0" appears. The sum matches the channel digits in all four units, both in `:MEAS:FLUX:ALL?` and in the first field of `:CALC:VSUM?`. The existing concurrency test must still see only the full-sum or no-sum forms, now with the new sum format.